The header comment for parsing a reply item's value text gives only a summary and points readers to the .cpp for the rules. Callers need the tokenizing and type-selection rules stated in the header, so they know what value a given text produces without reading the implementation.

The declaration's comment only says the result is an int, a double, a text, a Coord, or a list of one of these or of JPos, and defers the rules to the .cpp. That leaves a caller guessing about whitespace handling, how an integer is recognized against a number, and what happens with an empty text. It also does not say when a mixed token list becomes JPos rather than Coord. I want the header to state the contract. Tokens are split at white space. An integer token is an optional '-' plus digits within int range; otherwise IsNumber decides, else it is a text. Then come the result shapes for texts alone, integers alone, and numbers with or without integers. Mixed numbers and texts are split at ":" tokens, the writer's list separator. Elements of 13 numbers give JPos, others go through ValuesToCoord.

This is comment-only. I should check each sentence against ParseStructured and SegmentToCoords, including the empty-input case that gives an empty text list. The existing throw clauses stay as they are. The rename in ParseStructured from part to found does not change behaviour. Tests should probably pin the int-range boundary, the empty text, and a 13-number element giving JPos.